This clip-writer test file no longer matches the narrower line width the rest of the code base is now being reflowed to. Several lines run past the limit: the directory-counting loop, the ffprobe command strings, and the packed table of frame-rate cases. A formatting check or a reformat would keep flagging or rewriting them. I want the file brought into line with the same width and style as the surrounding sources, with every test behaving exactly as it does today. A whitespace-only reflow keeps later diffs small and reviews focused on real changes.

The project is being reflowed to a shorter maximum line length. In this test file a handful of lines exceed it. CountFiles puts its whole range-for header, including the fs::directory_iterator over the CONTENTS subfolder, on one line. The identity test builds its ffprobe command from two adjacent string literals plus Quote(file), and the first literal alone is too long. The timecode test's RunCommand call is laid out so that its opening literal overshoots. The ClipRate case table packs two brace-initialised Case entries per line with padding to align the columns. None of this is wrong at runtime. The file simply disagrees with what the formatter now produces.

The work is whitespace and wrapping only. The loop header breaks after the colon, and the iterator expression goes on a continuation line. For the identity probe, the long literal gets split at a word boundary into two adjacent literals that the compiler joins, and the call moves onto its own line after the equals sign. For the timecode probe, the whole argument fits on one continuation line once the call opens on the line before. For the rate table I'm putting one case per line instead of letting the entries get bin-packed again at the new width. Each entry is a row of seven fields, and one per line is easier to scan. It also won't reshuffle the next time the limit moves or a case is added.

The one spot where reflowing can change behaviour is the split string literal. When "-show_entries " and "format_tags=..." are joined, the trailing space has to stay on the first piece. Otherwise ffprobe gets a fused argument and the test fails for a misleading reason. The literal that carries "-of default=nw=1:nk=1 " also needs to keep its trailing space before Quote(file) is appended. In the table I have to keep all thirteen entries in the same order with the same values, including the last one with a zero denominator. That entry was already on its own line.

Nothing else in this file needs to change. The surrounding sources appear to be getting the same treatment in the same pass. A wording change to the clip-failure message in the job code seems to land alongside it. That change is separate, and this file doesn't assert on that text, though it's worth a quick check that no test here matches it.

No new test is needed. The existing ClipWriter and ClipRate tests should pass unchanged and run the same checks. That includes the ffprobe-based ones when the tool is present, which act as the real check that the split command strings are still correct.